Today a failed database save is silent: the Save Database button only writes a warning to the log, and when quitting with unsaved changes a failed save is logged and the program closes anyway, so the changes are lost. The user should be told when a save fails, and also when a save had to keep existing files aside. Quitting after a failed save should lose nothing unless the user explicitly agrees.

Right now cmdSaveDatabaseClick calls the free saveDatabaseFiles with an error out-parameter and only logs the reason with qWarning. Application::offerToSaveDatabase does the same and then lets quitApplication carry on, so the user never sees the failure. The free function now reports a richer result, and I want the panel to own reporting it. I'll give DatabasePanel a saveDatabaseFiles member that wraps the free one and tells the user about any kept files. It leaves a failure to the caller, because the button shows a warning, while the quit path asks whether to quit anyway. The Application can use this member when a main window exists and fall back to the free function when there is none. offerToSaveDatabase returns a bool, and quitApplication resets m_quitting and returns when the user chooses to stay.

Message boxes would block tests. So, like the existing Question hook for delete, I'm adding a ShowMessage std::function with a setter. It defaults to a modal QMessageBox on the main window, and tests can record the icon, title and text instead. A test should make "fencers.csv" a directory and check three things: a Warning is shown, the save button stays enabled, and clubs.csv is left untouched. Another test should cover the kept-file notice.